After a signature is made, a reference whose data is just its Base64 request text decoded has that data thrown away before the response is written. The first time the host asks for it, the whole content is decoded again from the response, even though the library had the bytes a moment earlier. With multi-megabyte content this is wasted work. The first ask should get the library's own decoded data directly. Later asks should still be decoded from the response and return the same bytes. Once the host has had the data, the library should hold only the response, not the decoded data beside it.

Today `WriteResponse` picks out the references whose object has exactly one text child and whose transforms are XPath2 then Base64. It calls `ReleaseTransformedData` on each and serialises the document while collecting where each text landed. It records those offsets in `dataInResponse_`, and `GetReferenceData` (const) decodes from the response every time it is asked. `ForgetResponse` decodes each recorded place and restores it before the response goes. The memory promise holds from the moment the response exists, but the cost is that the very first ask repeats a full decode of data we just dropped.

I want the release to wait for the first ask. `WriteResponse` will serialise once through `GetResponse`, which now records the cut places in `cutPlaces_` every time, and mark the eligible references. `GetReferenceData` hands the stored data over on the first ask and sets a `given` flag in `TextPlace`. After that it decodes from the response. That makes `GetReferenceData` non-const. I could keep decoding on every ask, which is simpler and never holds both copies. I could also keep the data for good. The first wastes a decode and the second doubles memory for large content. The window between writing the response and the first ask does briefly hold both, and I accept that as the price. `ForgetResponse` must restore only references that were actually given away, because the others still hold their data. It also has to clear `cutPlaces_` alongside `dataInResponse_`.

The test should move its memory check into the loop over asks and use three asks instead of two. After each ask the bytes must match the original, and the held memory must stay under the response plus a third of the data. Where the data is not just the text decoded, the library must still be seen holding it (more than the response plus half).